The render-context tests fail under AddressSanitizer's leak checker. The cause is not our engine. The GL driver (Mesa) allocates two small blocks during the first draw of a process and never frees them. Their allocation stacks cannot be unwound, so no suppression entry can match them. The report makes every sanitized run of these tests look broken, which hides real leaks. The tests should pass clean under the leak checker while still catching any leak our own code makes, including leaks from later draws. Ordinary, non-sanitized builds must not change.

Today, RenderContextTest::SetUp gets the Context instance, asserts it is non-null, and calls setup(nullptr). The test body then does the first real draw. Under ASan, Mesa leaves two blocks from that first draw unfreed. LeakSanitizer reports them, but their stacks cannot be unwound. So a suppression file, which matches on frames, cannot name them. Suppressing by a broad pattern would be worse, because it could hide genuine leaks in our filter and texture-pool code.

My plan is to take that first draw away from the tests myself, in a way the leak checker ignores. I add a small helper that calls __lsan_disable. It then compiles a trivial vertex and fragment shader, links and uses the program, draws a quad from a client-side array with buffer 0 bound, and calls glFinish so the driver really does the work. Afterwards it disables the attribute array, deletes the program and shaders, and calls __lsan_enable. Allocations made while the checker is disabled are not reported, so Mesa's one-time blocks are covered, and every later draw is still tracked. The helper has to run on the render worker, where the GL context is current, so SetUp calls it through context->run_sync after setup succeeds. The LSan header and calls sit behind __SANITIZE_ADDRESS__, so other builds simply do one extra tiny draw.

There are edge cases. The helper has to undo its own state: unbind the program, disable attribute 0, and delete its objects. Otherwise it could disturb what the tests check. It also relies on the driver allocating these blocks on the first draw only; if Mesa does this again later, the leak would come back. To check the fix, I run the suite under ASan and expect no leak reports. Then I add a deliberate leak in a filter's output-texture path and confirm LSan still catches it.